The command-line benchmark only times `pictrove --list FOLDER`, and its numbers are hard to judge: there is nothing to compare the listing time against, so it is unclear how far it is from simply reading the same bytes. Export (`pictrove --export FOLDER --format PNG`) is not measured at all. Runs also cannot be pinned to a thread count, because the child starts with an empty environment and never sees `PICTROVE_THREADS`. I want listing reported against a plain read of the same folder, export measured the same way, and thread pinning honoured.

Today `ListOnce` spawns `PICTROVE_PROGRAM` with a fixed argv of `--list` and the folder. Standard output goes to a scratch file whose lines are counted, and stderr goes to /dev/null. The environment is empty. `BM_ListFolder` first does one run over a one-drawing folder as a baseline, then a warming run. It then runs three timed iterations and reports drawings/s, drawings per CPU second, peak RSS, entries listed, and resident memory per entry above the baseline. That last figure tells me about memory. It says nothing about whether the listing is slow compared with the I/O underneath it, and that is what I actually need to know.

I will make the spawner generic. `RunOnce` takes the whole argument vector, builds argv from it, and uses `argv[0]` as the program path. With that, listing, exporting and a plain reader are each a one-line wrapper. The empty environment is the reason pinning does nothing, so I pass `PICTROVE_THREADS` through explicitly rather than inheriting the whole environment. Passing only that one variable keeps runs reproducible. When the variable is unset, the child gets `PICTROVE_THREADS=` with an empty value. I still need to check that the program treats an empty value the same as an absent one. Pinning now matters more, because the pipeline is being made to honour a thread count above oneTBB's default worker limit.

For the comparison I run a plain pread reader over the same folder in each iteration, just after the listing. Its time is summed separately and does not go into `SetIterationTime`. The ratio of the summed listing wall time to the summed reader wall time gives "listing as a multiple of reading". Both figures include process start, so the ratio is fair. I could have compared against an in-process read loop instead, but that would leave out the exec and startup cost that the listing pays. I drop the per-entry RSS figure and the one-drawing baseline run it needed. Peak RSS stays. I raise the listing iterations from 3 to 5, because the ratio is noisier than a single rate.

Export writes its images beside the drawings. Running it in the listing folder would change what the listing sees. So `FolderOf` takes a key, builds |key| drawings, and caches by the key itself: a negative count gives a second folder of the same size. `std::abs` needs `<cstdlib>`, which also covers `std::getenv`. The first export run warms the cache and creates the images, so the timed runs overwrite existing files. That matches repeated use better than a first export would. Each export run is heavy, so two iterations are enough. It reports drawings/s, drawings per CPU second, peak RSS, and the number of lines it wrote to stdout as "written". That count probably reflects the files produced, but I should confirm what export prints.

Outside this file, the build has to provide `PICTROVE_PREAD_READER` as a path to a small reader program and build that program. Both still need doing or checking. The file header comment must now describe both benchmarks and the new ratio.

When checking the results, "listed" should equal the drawing count for both sizes, including drawings without a preview. "written" should match the count as well, if export prints one line per image. The reader ratio should come out at or above one. Setting `PICTROVE_THREADS` should visibly change drawings per CPU second, which would show that the variable really reaches the child.